The phonebook list shows host names wrongly. Addresses are stored as UTF-8, but both the plain list and the formatted entry rows print those bytes straight onto the CP437 screen. Any non-ASCII host name comes out as garbage and pushes the columns out of line. The port column shows the entry's stored port even when the address carries its own port, and that address port is the one a call actually uses. The plain list also cuts lines at a fixed column count instead of the real window width. The list should show what will really be dialled and fit the window.

Right now draw_plain formats each row with snprintf from the raw e->address and static_cast<int>(e->port). ui_format_entry_row does the same through ui_put_entry_field and a port string built from e->port. A UTF-8 host name therefore reaches a CP437 screen byte for byte. The %-24s padding also counts bytes, not cells, so a multi-byte name leaves the following columns short. I'll convert the address to CP437 with utf8_to_charset_text before formatting. After that each shown character is one byte, and the padding and the 22-cell field in ui_format_entry_row line up again. The edit form and the settings path rows are getting the same conversion, so every screen reads the address the same way.

For the port, the list should show what a call will use, and a port written into the address wins over the stored one. I'll ask address_port(e->address, e->port) in both places rather than parse the address here, so the list and the dialler stay in agreement. How it handles odd forms of address still needs a look.

Truncation is currently line[min(sizeof line - 1, kUiCols - 2)], a fixed width that ignores the real window. Instead I'll take plat_window_geometry once per row, before the selected branch that used to fetch it. The cut then falls at (g.width - g.border_right - ui_text_left(ui)) / cw, clamped between 0 and sizeof line - 1, so a very narrow window can't produce a negative index. The highlighted row used ui_cell_x(ui, 2) and ui_text_bg_cell at column 2 with strlen(line). The plain rows go through ui_text, which probably starts at ui_text_left. I'll start the blue bar at ui_text_left and draw with ui_text_on so both kinds of row begin at the same x. The bar's right edge still comes from the existing min of 76 cells and the border.

A test should give ui_format_entry_row an entry with a non-ASCII UTF-8 host name and check that the address field holds CP437 bytes and the later columns keep their positions. It should also cover an address carrying its own port, to confirm that port is shown in place of e->port, and one without, to confirm e->port still appears. For draw_plain, it's worth checking that a narrow window cuts the line at the window edge rather than at a fixed column.